Signature pictures look crude next to the pen stroke they record. The SVG draws every sample pair as its own straight segment, so curves come out angular, and the PNG only roughly matches it. Both pictures always cover the pad's whole screen, even when the ink fills only a corner. The pen width cannot be changed, and a PNG width must always be given. Strokes should be drawn smooth, in the same way in both SVG and PNG. Users should be able to scale the pen width and to crop the picture to the ink with a margin. Without --png-width, a sensible PNG width should be chosen. PNG files should be smaller.

Today `svgText` writes one `<path>` per pair of neighbouring samples, an `M…L…` line whose stroke-width comes from `inkWidth` of the end sample. `inkWidth` scales a fixed full width of 3 pixels down to a quarter of it at the lightest touch. `pngBytes` draws something different. It groups samples into runs whose pixel widths round alike (to a quarter pixel, although the comment says an eighth), floors each width at one pixel, and thins each run with a Ramer-Douglas-Peucker pass at 0.1 pixels before drawing it as a polyline. So the SVG is a pile of tiny straight pieces, the PNG is a polyline approximation of them, and neither follows the curve the pen traced. Both use the full screen as the canvas, and the PNG width is a required int.

The cause is that each picture does its own geometry from raw samples. I want one description of the ink that both consume, and the shared ink-path code can provide it. `inkPoints` turns a stroke into screen points with widths (including a pen-width factor). `forEachInkRun` yields smooth cubic paths over runs whose width stays within a step. `paintInk` paints them with a tolerance. With that, the SVG path becomes `M` followed by `C` triples, with round joins as well as round caps. The SVG step is 0.05 screen pixels, well below what an eye can see. The PNG painter gets its scale and translate applied up front and draws in screen units with a tolerance of `1 / scale`. The local `simplify`, `ScreenPoints`, the per-sample width lambda and the fixed `fullInkWidth` all go. I could keep the straight segments and only smooth the PNG, but then the two outputs would disagree again, and the live sign window also wants this same drawing.

Cropping goes into a `canvasOf` helper that returns whole screen pixels. Without a crop margin it is the screen itself, with each side at least 1. With a margin it is the union of `inkBounds` over every stroke, floored and ceiled outward and grown by the margin. If there is no ink at all, it falls back to the whole screen. The SVG keeps screen coordinates and moves the viewBox origin and sizes it to the canvas, so coordinates mean the same thing with or without a crop. The PNG translates by `-canvas.x, -canvas.y`.

For the PNG width, `std::optional<int>` lets the default be computed from the canvas. `defaultPngWidth` takes the screen width clamped between `leastDefaultPngWidth` and `maxPngWidth`, then narrows it if the height would otherwise exceed `maxPngWidth`, never going below 1. An explicit width is still checked against 1..`maxPngWidth`, and the later height check remains for explicit widths.

The output is one colour at varying alpha, so I convert the ARGB picture into an Indexed8 image whose 256-entry palette is the ink colour at each opacity. That compresses a quarter of the bytes and gives the same picture. The new image holds signature pixels, so it gets wiped on exit like `bytes`. The reused `QPainterPath` gets the same treatment through `wipePath`. A null Indexed8 allocation throws `std::runtime_error`, matching the documented contract. The callers in `stageSignature` need `request.drawing` passed through. The header needs the `Drawing` and `Canvas` types and the documentation rewritten, and the window drawing live ink needs to adopt the same functions and a pen width.

Tests should check several things. Without a crop, the viewBox stays "0 0 320 200" for the two-stroke fixture. A stroke whose pressure falls produces several paths with decreasing widths near `inkWidth` at the ends, and each path starts where the previous one ends. The first and last points land exactly on the mapped samples. The single-sample dot survives as a circle. Cropping yields the ink box plus the margin, and the whole screen when there is no ink. The default PNG width behaves as described, and the palette PNG decodes to the same alpha as before.